Pin down what happens to the largest doubles. Written with fifteen significant digits, their text rounds past the largest double. Reading that text back should report it as too large, so the stored key keeps its default rather than silently loading as infinity.

generalNumberText keeps fifteen significant digits, so the largest double and its negative come out as "1.79769313486232E+308" and "-1.79769313486232E+308". Both now exceed the range of a double. Whether readLeadingNumber currently turns such text into infinity or rejects it still needs a look. The outcome we want is rejection: a loader treating an infinite value as valid would store something the user never wrote. If the reader overflows to infinity today, that is where the fix belongs. The writer should stay at fifteen digits, because widening the precision would change many other formatted numbers.

The test should pin the exact text for both signs and show that readLeadingNumber returns no value for either. It also needs a neighbouring value, 1.79769313486231e308, that still round-trips exactly. That guards against a fix that rejects every huge number instead of only those past the limit. A comment should explain the rounding and the default-value result.